The two readers for the hand-reviewed lists are copies of each other. One reads the allowed "richtig | falsch | Begründung" pairs and the other reads the checked "Schlüssel | Begründung" findings. Both skip blank and "#" lines, split on "|", demand a fixed field count and a non-empty reason, and report bad lines with file and line number. Only the field count, the format named in the error and what gets kept differ. I want one shared way of reading such files. The outcome, the messages and the line numbers must stay as they are, so a fix to the format rules happens in one place.

Today leseErlaubtePaare and leseGeprueft each open the file with leseUtf8, falling back to an empty string, and split it on newlines. Each trims every line and skips empty ones and ones starting with "#", then splits on '|'. A line with the wrong number of fields (3 for pairs, 2 for findings) or an empty last field becomes a QuellFehler carrying the path, the 1-based line number and the text "nicht \"…\"" with the expected form. Any other line feeds the pair set or the key-to-line hash. The reason is always the last field, so "f[2]" in one reader and "f[1]" in the other are really the same check.

I plan to move the loop into one template helper that takes the path, the field count, the form text for the message, the error list and a callable. The callable gets the split fields and the 1-based line number. Each reader then passes a short lambda. leseGeprueft keeps the line number as the hash value, and leseErlaubtePaare ignores it. I prefer a template callable to returning a list of split lines because nothing is stored twice and the callers stay small. I can check the reason with f.last() instead of an index, since that works for any field count. The message becomes QStringLiteral("nicht \"%1\"").arg(form), which yields the same text as before for both forms.

As edge cases, a file that is missing or unreadable still turns into an empty string and so into an empty result with no errors. Extra '|' characters still fail the field-count check. A key that appears twice in the findings file still keeps the later line number, because QHash::insert overwrites. Whitespace around each field is still trimmed by the lambdas, as before. Nothing outside these two functions should need to change, but the callers probably rely on exact message text, so I keep the wording.

A test should feed each reader a file with comments, blank lines, a good line, a line with too few fields, one with too many and one with an empty reason. It should then pin down the error messages with their line numbers, the stored pairs, and the line numbers stored for the keys.